Opening or editing a project with many screens and controls gets slow. Every new screen, object, group or paste works out a free name by rescanning every name in the project. Recolouring the display also recolours every object on a screen, even when the colours have not changed and no control has been added or removed. Naming should keep its current results and recolouring its current look, but both should stop redoing work that is already done.

Today `CollectUsedNames` and the screen-list overloads of `GenerateUniqueName` rebuild the set of lower-cased names from all screens on every call. `AddNames` gathers a screen's own name, its diagram's name and each control's name, and `NameBase` maps a class name such as "TMyScreen" to its word. Both helpers sit in an anonymous namespace. The project is moving to a name index that it refreshes per screen, so the index needs to ask one screen for its names and needs the same word rule. I'm exposing those two pieces in the header instead of copying them into the index. That keeps the rule identical, so generated names come out the same as before. `AddNames` becomes a loop over `UsedNamesOf`, which returns only the screen's name when there is no diagram.

`ApplyDisplayColors` currently sets the grid pen, recolours every control and sets the background every time it is called. I'll remember the last colours it applied together with the diagram's `Revision()` at that moment, in a `std::optional` so the first call always runs. The call returns early only when the colours and revision both match and the grid pen and diagram colour still hold those values. That last check catches anyone who changed those two directly. The shortcut relies on objects getting colours only here and from their constructor. `DisplayColors` needs equality comparison, which I still need to check.

Tests should pin down these cases. A repeat call with no changes does nothing. Adding a control forces a recolour. New colours are applied. The exposed helpers reproduce the old names, for example "Screen1".